With --pace, the simulated device always plays the line timing at a fixed 19200 baud, whatever speed the program under test has set on its port. When the program talks at another speed, or switches speed partway through a session, the simulated timing is wrong and tests of speed-dependent behaviour mean nothing. Pacing should follow the speed the program actually sets on the line. It should pick up changes as they happen, so bytes sent after a switch go at the new speed. The startup message should say which speed is in use.

Today `ByteTime` takes only the `DeviceOptions`. It returns zero when pacing is off or `baud` is not positive. Otherwise it computes ten bits per byte at `options.baud`. `Run` works this out once into a const `byteTime` and hands it to the `ReplySender`, so the speed is frozen for the life of the thread. There is no way to follow a program that sets a different rate or changes it mid-session. I plan to make `baud <= 0` mean "use the speed set on the line", and to have a public `PacedByteTime(options, line)` that reads that speed from the terminal through `LineBaud(line)` when it is needed. The ten-bit arithmetic moves into `ByteTimeAt` in the line speed code so there is one definition of it.

In `Run`, `byteTime` becomes mutable, and a `followProgram` flag marks the case where pacing is on and no fixed baud is given. I re-read the speed each time a read returns bytes, before those bytes' arrival time is worked out. That is the earliest moment the program's new setting can matter for this traffic. I chose to poll at that point rather than watch for termios changes, because the pty gives no event for a speed change. The sender gets the new time through `SetByteTime`. Replies already queued keep the byte time they were queued with, just as bytes already on the wire keep their speed. So the sender has to store a byte time with each queued piece, and `DueOf` and `Pump` have to use the head piece's own value.

There are some edge cases. A speed lookup that fails or returns zero needs a look in `LineBaud`. An attached line cannot see the far end's speed, which is why the usage text says --attach stays at 19200. The option parsing must set the default there. Tests should pin three things: a reply queued before a speed change keeps its old pacing, a request arriving after the change is paced at the new rate, and the startup message names the mode in use.